Pressing F10 in the selection menu (TfVyber) does nothing useful today. Other windows already print themselves on F10. Users expect the same key to print the menu as it appears on screen, so that every window behaves the same way.

TfVyber's key handler covers F1 for help, Ctrl+F1 for the guide, and F9 for the calculator. Any other key falls to the default branch, which only claims Tab, because the menu has no other place for the focus. F10 therefore goes unhandled. TfSoub in the other file is gaining an F10 handler that calls TiskniOkno on its form. I want the menu to match, using that same shared printing routine from ui/formprint.h rather than writing menu-specific printing. That means including the header and adding a kVkF10 case that passes *this and returns true, so the key counts as consumed.

The Tab fallthrough and the existing keys should behave as before. A test should check three things: F10 on the menu calls the print routine with the menu form, F10 reports itself as handled, and F9 and Tab still act as they did.